Converting EUC-JP to Shift_JIS (code page 932) is slow on ordinary Japanese text. Every ASCII byte and every two-byte kanji/kana code goes through the step-by-step path one character at a time, even though most of the text converts directly to code that re-encodes to itself. We want this conversion to use the same vectorised fast path that the ISO-2022-JP conversion is getting. The output must stay byte-for-byte identical. There should also be a way to run the conversion with a chosen kernel, so the plain and SIMD paths can be tested against each other.

Today EucToSjisSteps walks the EUC input one step at a time. On each step it checks that the 32 KiB batch has at least 16 bytes free, flushing if not, and then decodes a single byte or pair into the batch. This happens even for ASCII and for JIS X 0208 codes whose Shift_JIS bytes re-encode to themselves, and those make up most Japanese text. A vectorised converter, ConvertSameEucRuns, will handle exactly that case. It converts the longest run of such bytes and codes, 16 or 32 bytes at a time, and stops at anything else and a block before n. I can call it at the top of each loop iteration, before the per-step work, and let the existing steps pick up wherever it stops.

The bounds need care. The converter may read and write up to a block past what it takes, within n, so I cap n at the room left in the batch, min(n - i, kBatch - used). I also flush first when fewer than 16 bytes remain. After it returns, the input may be down to one byte or none, so I break out if i + 1 >= n and let the existing tail handling finish. Otherwise I check the 16-byte room again before the normal step. The loop stays correct when the converter takes zero bytes, which is what the plain kernel always does, because the per-step path still makes progress.

The kernel comes in as a parameter. EucToSjisAsCp932With takes it explicitly, and EucToSjisAsCp932 passes BestReencodeKernel(). The JIS side is being changed in the same way. Tests should run each kernel over mixed input and check that the outputs match byte for byte. That input should include runs that stop at half-width kana, at codes that do not round-trip, and at the end of the input on an odd byte. Runs should also straddle the batch boundary, so the flush-before-convert path gets exercised.